At start-up the demo checks the scene file by importing it in a child process and waiting, so start-up stalls for the whole import before anything else happens. The check should run alongside the rest of start-up, keep its time limit, and leave loading behaviour unchanged.

Today `sceneFileImports` calls `survivesInChild` with an import lambda. That function forks, then polls the child against the deadline and the memory limit until it ends. The fork and the wait are bound together in one call, so nothing else can proceed while the child reads the file. I plan to split them: a `ChildProbe` object forks at construction and answers in `survived()`. The time limit counts from the start, so a probe asked late that is already stuck should fail at once. `survivesInChild` becomes a thin wrapper over it, which lets the existing tests stand.

This header declares `startSceneFileCheck`. `startDemo` calls it before the soundtrack's audio thread exists, so the forked child copies a single thread. It stores the probe in `DemoApp::sceneFileCheck`. `sceneFileImports` takes that probe or starts one itself if there is none. The destructor kills a child that is still running. A failed fork still answers true, and asking twice must give the same answer. The new test should pin down that an early stuck probe fails quickly when finally asked.